find_all_neighbours always makes a separate counting pass over every query row before it searches, even when the query points come in spatially coherent order and their neighbourhoods overlap. For large ordered inputs that costs a whole extra traversal. Rows that follow each other in space should be answered in a single pass, with a result that stays identical. The docstring and the MemoryError promise need to describe the new behaviour accurately.

Right now the documented path has three steps. find_all_neighbours counts every row first, sizes the result from the counts, and then writes each row straight into its place. It also promises that MemoryError is raised before any search. I want rows that are spatially consecutive to be handled in one pass, a window of rows at a time, with each row placed by its counts. Other rows, and calls where the caller supplies counts, keep the count-first path, since counts already given leave nothing to save.

The cost is that the allocation guarantee weakens. A windowed pass may find out only partway through that the result cannot be allocated. So the docstring should say MemoryError comes before any search only when the rows were counted first, and that no part of the result is returned either way. The engine code has to honour that by freeing partial buffers. Output has to stay the same as before: the same offsets, rows ascending by distance with ties broken by row number when sort is true, and the same content when sort is false. Tests should compare both paths on ordered and shuffled queries. They should cover rows split across window boundaries, empty rows, the "graph" mode, and a forced allocation failure that returns nothing.